FPlatformProcess::Sleep and SleepNoStats misbehave on unusual durations. A NaN duration is not treated as "just yield." A very large or infinite duration overflows when it is converted to a timespec. The retry loop also keeps calling nanosleep after errors that are not signal interruptions. Odd inputs should only yield, huge waits should simply last a very long time, and only interruptions should resume the sleep.

At present SleepNoStats guards with `Seconds <= 0.0f`. NaN fails that comparison, so it falls through into the timespec conversion. Whole is computed by casting Seconds to int64 and back, which is undefined for infinity or values beyond int64 range, and the fractional nanoseconds are derived from it. The loop then repeats nanosleep for as long as it returns nonzero. If the call fails with EINVAL, as it would with a garbage timespec, the loop probably spins forever. My plan is to invert the guard to `!(Seconds > 0.0f)`, so NaN, zero and negatives all just call YieldThread. I will clamp the wanted time in double precision to a ceiling of a century and use std::floor rather than an integer round-trip. I clamp instead of special-casing infinity because a century is effectively forever and it keeps every value representable in time_t. Finally, the loop continues only while errno is EINTR.

This needs the algorithm, cerrno and cmath includes. A test should check that sleeping on NaN and on -1 returns almost at once, well under a second. I won't test the infinite case, since it would block.